When an operator picks a file in a file dialog, the post gets back a Linux path such as /srv/post-d/data/list.lst. The post works with drive names like "d:\data\list.lst", so the answer does not match what it writes and stores. A path that lies inside a drive's folder should come back as that drive's name, and that name should lead to the same file. A path outside the folder should not be given a drive name.

Today the mapping runs one way only: nativePath turns "d:\data" into a place under the folder driveFolder gives for D, and callers like the scan list's chooseFile open the dialog there. Whatever runFileDialog returns is a native path, and nothing maps it back onto the drive. I want a function in the paths code, nameOnDrive(path, letter), that takes the path relative to the drive folder and writes "d:\" followed by the parts joined with backslashes. It should work lexically, through lexically_normal and lexically_relative, and not by canonical resolution, because a save dialog names files that do not exist yet. It should also not compare string prefixes, because "/srv/post-d2/x.bmp" shares a prefix with "/srv/post-d" but is outside that folder. A dialog wrapper can then call it for a chosen drive and fall back to the native path when it returns nothing.

The edge cases the test should pin down: a ".." inside the folder that stays inside ("data/../x.bmp" gives "d:\x.bmp"); a ".." that escapes gives nullopt; the folder itself, with or without a trailing slash, gives "d:\"; a sibling folder, an unrelated absolute path and a relative path all give nullopt. For each accepted case, passing the result back through nativePath should lead to the same place. The comparison ignores a trailing separator, because "d:\" probably maps back to the folder with a slash at the end.